The widget gallery now builds its pages from stored layout files. Today a page that refers to the shine-state sample widget cannot be created, because that class is unknown to the layout loader. A bad page also ends the program with no explanation. The gallery should load such pages. When a page cannot be read, it should say which file, component and property is at fault, and then exit.

Right now main builds the application, calls RegisterWidgetSet, creates TGalleryWindow, shows it and runs app.exec, with nothing around any of it. The window is moving to tabs that are read from .ui pages. At least one page will use TShineStateSample, which is a subclass of TShineSpeedButton that is meant only for the gallery. RegisterWidgetSet probably covers only the library's own widgets, so the gallery needs to register this class itself. TShineStateSample::Register hands the class name, a factory and its header to TStoredLayout::RegisterClass, and main has to call it before the window is built.

Pages are loaded inside the window's constructor, so a failure shows up as an exception there. I wrap the construction, show and exec in a try block. A catch-all hands the error to TApplication::ShowCurrentException with the services object, which reports the file, component and property, and main then returns 1. The window is declared inside the try block, so it is destroyed before the report appears. A test should check that a page with a bad property produces that report and exit code 1, and that pages using the sample widget load.